The list and tuple walkers in PyWalker are near-identical copies. Each does the depth guard, the wire-length check, opens an array in the sink and walks every element. The only differences are which CPython size and item accessors they call and the label used in the length error. Any fix to one has to be repeated by hand in the other. I want a single shared definition of that logic, with behaviour and error text unchanged for both types.

Today walk_list and walk_tuple each take a DepthGuard on depth_ and bail out if it isn't entered. They read the count, run check_wire_length with "list" or "tuple" and "elements", then call sink_.array_begin with the count cast to uint32_t. Finally they loop, walking each item into a fresh Node and handing it to sink_.array_item. The bodies differ only in PyList_Size/PyList_GetItem versus PyTuple_Size/PyTuple_GetItem and the type label. I'll fold them into one member template parameterised on the two accessors as non-type function-pointer arguments, with the label passed as a string.

Making the accessors template parameters rather than runtime function pointers keeps the calls direct and inlinable. I keep walk_list and walk_tuple as the [[gnu::noinline]] entry points, so the existing dispatch into them probably needs no change, though I should check where they're called. The template itself is left without the attribute. Borrowed-reference handling is unchanged, since both GetItem variants return borrowed references just as before.

Tests should pin that lists and tuples still become arrays with the same elements and order. Nested containers should still trip the depth limit. The length-error message should still say "list" or "tuple" as appropriate, and empty sequences should still yield an empty array.